The test canvas that runs every drawing step without handing anything to the GPU is defined privately inside one test file, inside an anonymous namespace. Other tests that count what the level's drawing allocates cannot use it. It should be shareable so those tests can reuse it instead of copying it.

Today this test file declares DrawingCanvas inside its anonymous namespace. It derives from testing_support::NullCanvas, turns drawVertices into a no-op, and returns its own PlainRenderState and an OpenGLVertexRenderer that is built with the canvas itself. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. Any other allocation-counting test would have to copy it, and the copies would drift apart.

I am moving the class unchanged into its own header with #pragma once. That header includes support/RecordingCanvas.h for NullCanvas and PlainRenderState, and this file includes the header near its top. I keep the class at global scope rather than in a test-support namespace so the existing uses here do not need to change. Whether that header brings in everything OpenGLVertexRenderer needs still needs a look. Behaviour stays the same, so the existing tests in this file should pass as they do now.